The parser tests each build the same PPD text by hand. That text is a "*%KTVFlags" line, an optional "*%KTVGroup" line, and an OpenUI/CloseUI block. Several files do this, each in its own way: a local Popup helper here, a Block lambda elsewhere, and literal strings in the header and dump tests. Reading a control's PostScript into a string is also repeated as small local functions and inline buffers. Small differences between these copies can creep in unnoticed. I want the tests to share one way to write a UI block and one way to read a control's code, so new tests are shorter and consistent.

In this file, a local Popup(keyword, group, body, flags) assembles a UI block from four pieces. First comes the "*%KTVFlags *keyword" line, with the flags appended when they are present. Then comes a "*%KTVGroup" line, but only when group is non-empty. After that it writes "*OpenUI *keyword/Name keyword: PickOne", the body, and "*CloseUI: *keyword". Other test files do the same job differently. One has a kOnePopup literal. One has a Block helper with an inline lambda that splits choices on spaces. The dump test writes the block out inline. On top of that, the boolean test in PickManyAndBooleanBlocks reads PostScript by hand: it sizes a string with PostScript(nullptr), then fills it in a second call. The range and note tests use a local CodeOf helper, and the popup control tests use an Output helper.

I plan to add a shared UIBlock helper to the parser test support. It keeps the Popup argument order and adds an optional fifth argument for the UI type, defaulting to PickOne. That lets Block in the other file pass "PickOne" or other types through. Every call here then becomes a rename from Popup to UIBlock with the same arguments. The empty-group case in PlacementNeedsAFlagsLineAndARollDown and DuplicateControlKeywordIsReported relies on the group line being left out when the group is empty. UIBlock has to keep that behaviour, or the orphan cases would silently turn into grouped ones. I also need to check that the translation part of the OpenUI line doesn't matter to these tests. Popup wrote "Name", while kOnePopup and Block wrote other texts. A shared helper will probably settle on one form, and none of the assertions here look at the opener's translation.

For reading code, I'll use a PostScriptText(const PPDXControl&) helper in the PPDX test support header, which is why this file gains the "../PPDXTestSupport.h" include. The Output helper in the popup control tests did more than the other copies. It filled a sentinel buffer, checked that the second call returned the same length, and checked that the byte just past that length was left untouched. The shared helper should keep those checks, so the guarantee isn't lost when the local copies go. Whether it lives in exactly that header still needs a look, but the include path suggests it does.

I'm choosing a shared helper over keeping each local copy, because the copies already differ: one splits on spaces with find, and one writes the block as a literal. Changing the block format later would mean editing every file. Fixtures in each file would still duplicate the text. One helper with defaulted arguments covers every current caller without extra overloads.

Some edge cases need care. Flags containing quotes, such as "\"Command|Spooler|Bogus\"", must pass through unchanged after a single space. A body can itself carry a second Default line, as in SecondDefaultStopsTheParseFatally, so UIBlock must not add its own Default line. The Block helper in the other file builds its Default line itself for exactly this reason.

Every existing test should still pass with its assertions unchanged. That checks that the shared helper writes parser input equivalent to what the old copies wrote: grouped versus ungrouped placement, flags, default selection, and the duplicate-keyword reporting. The boolean test's expected fragment "%%BeginFeature: *KTB True\non\n%%EndFeature\n" stays the same, which pins PostScriptText to the old byte-for-byte output.